When a game has been renamed, the player's saved copies of its files are still in the save folder under the game's former name. Today those copies are ignored: reads fall back to the game's own files, so progress and settings seem lost. Reads should find those copies, and writes should go to the current save folder rather than over the game's files.

Today LookForCopy walks only save_.folder, so SavedCopy finds nothing in a folder under a former name. ForWriting takes a found copy only when InSaveFolder holds for it, and otherwise returns the game's host path. So simply widening the search would make a write over a copy in a former folder land on the game file itself. I will let LookForCopy fall back to each entry of save_.former in order, stopping at the first that exists. The current folder still wins, matching the order reads use. In ForWriting I will compute relative before checking the copy. A copy inside the save folder is still returned as is. A copy in a former folder is written anew through SavePlace(save_, relative), falling back to host. Any other copy probably means a link leads out of the save folder, and that keeps the old answer of host.

I will not move or modify the former folder's contents. I need a check like InFormerFolder beside InSaveFolder, and the header comments should say the former folders count. Tests should pin down three cases. A file present only in a former folder is read from there. Writing it creates the copy in the current save folder, and a later read then returns that new copy. A link out of the save folder still writes to host.